The message dialog (TMeldung) stays at its fixed design size when the rest of the interface is drawn at a larger scale. Its box, text, OK button, wrapping and stretched background all use raw design pixels. On a scaled display it looks small and cramped next to the other dialogs and the test screen, which are being made to scale. The message box should scale as a whole: frame, font, label area, line wrapping, truncation with an ellipsis, button position, background stretch and the gap below an announcement. At scale 1 it should look exactly as it does now.

Today TMeldung sets its size from kWidth and kHeight and gives the label a 15-pixel Arial Black font. The label bounds come straight from kLabelLeft, kLabelTop, kLabelWidth and kLabelHeight. Take() wraps the text to kLabelWidth and measures the line height from the font. It works out how many lines fit from the parent's height minus 2*kScreenMargin, kLabelTop and kBelowLabel. It trims the last line until it plus an ellipsis fits within kLabelWidth. Then it grows the dialog and moves the OK button to the new height minus kButtonFromBottom. DrawSkin repeats one plain row of the background, kStretchFromBottom pixels up from the bottom. Place() puts the box 8 pixels below an announcement. All of these are unscaled design numbers.

I want to follow the pattern the neighbouring dialogs use: S() for single positions and sizes, SetDesignBounds for a child placed in design coordinates, and ui::ScaledSpan(left, width) where a width must line up with scaled edges. In the constructor I scale the dialog size and the font height, and place the label with SetDesignBounds. The OK button still gets design coordinates through MakeButton<ui::TThbitbtn>. Probably that helper scales them, as the other dialog's MakeButton now does, but I should check it so the button isn't scaled twice or not at all.

Take() needs the most care. The wrap width and the ellipsis check must use the same width the label actually gets, so I compute labelWidth once with ui::ScaledSpan(kLabelLeft, kLabelWidth). I use it for wrapping, for the trimming loop and for the final SetBounds. If I used S(kLabelWidth) instead, rounding could make the wrap width differ by a pixel from the label that SetDesignBounds produced. Then a line that wraps "just fitting" could be clipped. The line height needs no change, since it is measured from the font and the font is already scaled. The room calculation subtracts scaled margins from the parent's real pixel height. The minimum fit uses S(kLabelHeight). The label height, total height, button offset and SetSize all work in scaled units. The button keeps its current Left(), so only its vertical position changes, as before.

In DrawSkin the background bitmap is compared against Height(). That only makes sense if Background() is already delivered at the scaled size, so the stretch row offset has to be S(kStretchFromBottom) too. Otherwise the repeated row would sit in the wrong band and the header or footer art would be smeared. The early return when the face is no taller than that offset keeps its meaning. I should confirm that LoadBackground really yields a scaled bitmap. In Place() the gap under an announcement becomes S(8), so it keeps its look relative to the larger dialog.

Edge cases: with no parent, room stays INT_MAX and fit is decided by line count alone, unchanged. Rounding differences between S(2*kScreenMargin) and two separate scaled margins are at most a pixel and only affect how many lines fit at the edge. At scale 1, S and ScaledSpan should be identity, so every number matches what the code produces now.

A test should check several things. At scale 1, layout, wrapping and truncation must be the same as before. At a larger scale, the dialog width must be S(kWidth) and the label width must equal ScaledSpan(kLabelLeft, kLabelWidth). A long text must wrap at that width, and its ellipsized last line must not exceed it. The OK button must sit S(kButtonFromBottom) above the bottom after Take(), and the height must equal S(kLabelTop) plus the label height plus S(kBelowLabel).